The CLI help advertises `run -f <sandbox.yaml> [-d]` and `stop <name> | -f <yaml>`, but neither command does anything because they have no handlers. Users need these working so they can start a stored sandbox definition and stop a running sandbox from the command line.

In commandTable the "run" and "stop" entries carry nullptr as their handler, and a comment admits they are advertised before the handlers exist. Their usage text, section and descriptions are already in place, so the help output promises behaviour the dispatcher cannot deliver. What happens today when a user types one of them depends on how the dispatcher treats a null handler, which I still need to check. The fix is to wire real handlers, cmdRun and cmdStop, declared in a new cli/run_cmd.h, into those slots, and to drop the stale comment.

I keep both handlers in one header because stop accepts the same -f <yaml> form as run and probably shares the same definition loading and name resolution. I leave the table text as it is. Tests should cover run with and without -d, stop by name and by -f, a missing or invalid YAML file, and a check that no table entry still has a null handler.